Reading a number from text always goes through a string copy and strtof. That is costly on a hot path: the game's rules parse a whole number every tick while a car is in the air. Plain whole numbers should read much faster. The results must stay bit-for-bit what strtof gives, minus zero included, and malformed text must still be rejected.

Today readFloat rejects empty text, copies the view into a std::string so it is null-terminated, and hands it to strtof. For the common case of a short whole number, the copy and the general parse are wasted work. I'll put a fast path in front of them. It accepts an optional leading '-' or '+' followed by at most seven decimal digits, builds the value in an int32, and converts it. Any number of seven digits or fewer is below 2^24, so the conversion is exact and matches strtof. Longer text, or anything with a non-digit, falls through to the existing strtof path. That way large values like 16777217 still round the way strtof rounds them, and I don't have to copy its rounding.

The sign is applied after the conversion to float, so "-0" gives minus zero and not plus zero. A lone sign, or a sign followed by another sign, must fail the fast path and also fail overall. A test should compare bit patterns against strtof over a sweep of integers past eight digits, plus leading zeros and ±0. It should also check that "-", "+", "--1", "1-" and "1 " are still rejected.